The end of the request path-splitting test checks its final state with five separate assertions. That makes it long, and a failure reports only one value at a time. The goal is one comparison that shows the whole end state together, with the test still pinning the same behaviour.

Once the loop has consumed every name, the test checks five things one by one. Two more getNextMethod calls must each return "". getMethodNames must be empty. getLastMethod must equal c.last, and getExecutionPath must equal c.path. I want to fold these into one EXPECT_EQ between two Names lists, so a mismatch prints expected and actual side by side. I can build the actual list inside a braced initializer because list-initialization evaluates its elements left to right. The two getNextMethod calls therefore still run in order, before getLastMethod and getExecutionPath. Names probably holds strings, so c.last and c.path need to convert cleanly.

I plan to drop the separate empty() check on getMethodNames. The last loop iteration already asserts that the remaining names equal an empty range. That only holds if every case has at least one name, so I need to check the cases: an empty names list would skip the loop and lose that coverage.